The sample world now has to carry the hub that the program plays as the Town. That means Mirabine's two places, the Town node, two teleport volumes, a trunk, and a wall with a route point on its own path graph. The world-loading test still describes the old world, so it no longer matches what loads. Bring the test up to date so it pins down the hub's place in the tree, what each hub piece adds to the display and collision grids, and the world's second path graph. That way a broken hub layout fails there, and not only in full program runs.

The test builds a textual tree of the loaded sample world with `TreeText`. That helper walks siblings with `GetNextBrother`, indents two spaces per depth, and matches each node against a fixed list of known names. The expected string ends at `SampleBag`. After the tree, the test counts nodes in a zone from -8 to 8 on each axis. The omni grid holds 1, the display grid 16 and the collision grid 6. It also asserts exactly one path graph, `SampleGraph`, and one cull mask. With the hub added to the sample world, every one of these checks drifts. New top-level nodes follow `SampleBag`, new objects land in the grids, and a second graph appears.

The hub nodes in load order are `Pos_Mirabine`, `Pos_POMMET_Mirabine`, `Town`, `HubVolume1`, `HubVolume2`, `HubTrunk` and `HubWall`, all at the top level. `HubWallRoute` sits one level under `HubWall`, so it prints with four spaces. I have to add every one of these names to the `names` list in `TreeText`. Otherwise the helper probably prints them as unknown, or drops them, and the expected string would say nothing useful. I then extend the expected tree. I considered filtering hub nodes out of the comparison, or giving the hub its own world fixture. Both would leave the sample test blind to the part the hub run depends on. Writing the exact tree out keeps order and nesting pinned.

For the grids I work out the counts from what each piece is. The two teleport volumes and the wall have objects that collide, so each counts in both grids. The trunk is display-only. Mirabine's two places and the volumes' destination node have no object, and the wall's route point has no radius, so none of those four covers a cell. That takes the display grid from 16 to 20 and the collision grid from 6 to 9. The omni grid stays at 1 with the lamp, because the hub adds no light. I will rewrite the long comment above these assertions so it says why each hub node does or does not count, matching how the comment already explains the older sample nodes.

One edge case is the narrower collision query beside the crate's cells, from (-7.9, -1) to (-4.1, 1). It expects 2 nodes including the trigger. That stays as is, and it assumes no hub volume or wall overlaps that strip. If the layout ever puts one there, the assertion should catch it rather than be loosened. The loop asserting `GetWorldId() == 0` over the node list now also covers the hub nodes for free.

The wall's route point implies a path graph for the wall. The world should now name two graphs, with the sample's first and `HubWallGraph` second. I tighten `ASSERT_EQ(w->GetNbGraphs(), ...)` to 2 and check the name at index 1, so the order is fixed as well as the count. The cull mask count stays at 1, since the hub brings none.

Besides this test, the sample world data itself has to gain these nodes. The new hub run test drives the program in the Town and watches it through position prints on the console's status channels, and it relies on the same layout. This test is the cheap, non-running guard for that layout: exact tree shape, exact grid counts for the full zone, an unchanged narrow collision query, and two graphs in order.